When the menu is saved in menu registration, the order screen's item board keeps showing the items it read earlier. An item, dish or topping that staff have pressed into the pending line but not yet added keeps the name and price it had then. It can therefore be added at a price the menu no longer has, or after the item has been deleted. After a save, the board should show the current menu. A pending choice the menu no longer offers as chosen should be dropped, and staff should be told which items changed and how. Lines already added must keep their names and prices.

Today `showCategory` fills `m_board.items` once from `readSlots`. `chooseItem` then copies the slot's name and `numbers::StrictInt(item.price)` into `m_pending`, as the plain item, the dish, or a topping toggled into the '*'-joined `toppings` string with a running `toppingPrice`. The pending line keeps only one `menuNumber`, the last slot pressed. So after a menu save nothing can say which slot each pending name came from or what it cost at the time, most of all for toppings, which exist only as a summed price.

I'll record each chosen item as the board offered it: menu number, trimmed name and price. There is an optional record for the item, another for the dish, and a list for the toppings. `chooseItem` already builds a copy `p` and assigns it at the end. I'll compute the new topping list in a copy as well, and point at whichever main record is affected, so the records are written only after `StrictInt` can no longer throw. A pad-typed price sets no main record, so the record keeps the board's price from the press. Records can go stale when the pending line is cleared elsewhere. Rather than hunting down every such path, I'll filter: a record counts only while the pending line still holds that name. I'll forget the records outright in `start` and in `reeditLine`, because a re-edited line's names were confirmed when it was added and must not be judged against the new menu.

`refreshMenu` takes a reader by category. It reads everything it needs before it changes anything, using a hash so each category is read once. That way a throw from the reader leaves the board and the pending line untouched, as the header promises. For each held item it splits the menu number into category (`/ MenuBoard::kSlots`) and slot (`%`). The item is gone if the slot is past the end or its trimmed name differs. A price that no longer parses is logged and treated as gone, because it could not be pressed anyway. A price that differs is reported with both values. If anything changed, the choice is cleared as クリア does and `m_editRow` is reset. The board is rebuilt only if it showed items, and its category and kind stay. There are other options. Clearing the pending line on every save would throw away work for no reason. Re-pricing silently would hide the change from staff. Comparing by name against the board alone cannot work when the board shows a different category from the one the choice came from.

There are edge cases. A topping toggled off must drop out of the list, so I'll remove it by name and append it again only if the toggled string still contains it. An open-price item records price 0 and stays valid as long as the slot still holds 0. If no board is shown, only the chosen items' categories are read.

Elsewhere, the header needs the two structs, the private members and the declaration. `OrderDesk` should call this when a save of SYSTEM.dat is announced, catch and log a failed read, emit `menuBoardRefreshed`, and tell staff which items changed. The main form should redraw the board, withdraw an open item-price pad when the choice was dropped, and probably refresh again when the window is re-activated, to pick up saves made on other counters.

Tests should pin these down. A price change is reported with both prices and clears the pending choice. A deleted or renamed slot is reported with no current price. An unchanged menu reports nothing and keeps the pending line. A topping toggled off is never reported. A non-numeric new price counts as gone. A throwing reader leaves board and pending as they were. After `start` or `reeditLine` nothing is reported. Each category is read at most once.